The document class reports errors, asks the user questions and posts status-bar notices through free global functions. That means its messages cannot be redirected or captured, so its save, open and close paths cannot be tested without real dialogs. The document should use dialog and notice services that its owner hands it, the same way the view, the export control and the docks get theirs.

Today CVandrelDoc is built from a FernOwner and an optional parent only. Whatever it tells the user probably goes through global helpers such as ShowMessage or ShowStatusNotice, which the rest of the program is moving away from. The view now takes a UserDialogs and a StatusNotices. WheelScale receives the StatusNotices and Printing::OnFilePrint the UserDialogs as arguments. TransformationsDock and PresetsDlg hold references. Program owns the dialogs, with defaults when none are injected. The document should follow the same pattern: take UserDialogs& and StatusNotices& in the constructor and keep them as references next to owner_.

I keep them as plain references, not pointers or a global setter, because Program outlives the document, and this matches the view. The document's .cpp has to route every message through dialogs_ and notices_ instead of the free helpers. Program, or whoever constructs the document, must pass its instances. The constructor now has three required parameters, so I drop explicit. A test should inject fake dialogs, drive a failing save, and check that the fake sees the message.